The service's main loop wakes every second for as long as it runs, even when nothing is happening. On each wake it reads the status text and republishes it only if it changed. On an idle machine the process therefore never really sleeps. We want an idle service to wake much less often while its status text stays the same. It should still notice a stop request immediately and still show status changes promptly while they are happening. The local-server mode should keep checking once a second whether its last client has gone.

Right now `Run` calls `m_Manager.WaitForStop` with a fixed one-second timeout. If the wait ends with a stop, it calls `Handler(SERVICE_CONTROL_STOP)`. Otherwise, in service mode, it calls `PublishStatusText`, which builds the text from result codes 1012 and 1013 under `m_ObjectMutex` and sends `STATUS=` only when the text is non-empty and differs from `m_sLastStatus`. The cost is the fixed timeout. A stop signal already wakes the wait early, so the one-second timeout exists only to poll the status text and, in local-server mode, to look whether the last client has gone. Most of the time that text does not change.

I'll make the timeout adaptive rather than simply longer. `PublishStatusText` will return whether it actually sent something, and the header declaration changes to match. Then the loop can keep one second while the text is changing and back off to 16 seconds once a look finds nothing new. A single longer constant would delay every first change by up to that long. The adaptive wait only delays the first change after a quiet spell, and by at most 16 seconds, which I think is acceptable. The local server keeps the one-second wait regardless, because its end on last-client-leave depends on those one-second looks. After a stop I'll `continue` so the loop re-checks `m_bQuit` without publishing.

Some edge cases. A null `m_pObject`, an empty text and an unchanged text all count as "not changed", so they back off. That is fine, since nothing was published. In service mode the first look usually publishes and keeps the short wait. A test should check three things: two consecutive identical texts lead to a 16-second wait, a changed text returns to one second, and local-server mode always waits one second. It should also check that a stop during a long wait is handled at once.